The outline control and several other windows each carry a private copy of the same small Windows helpers. There is a BeginPaint/EndPaint scope, a screen DC holder, a memory DC holder and a routine that turns a stored colour value into a COLORREF. The copies have already drifted apart. The outline's colour routine has no idea of "no colour", so such a value paints as whatever its bits happen to decode to. I want one shared set of these helpers used everywhere, and an outline with no colour set should paint with the system's window and text colours.

Today the outline's drawing code turns `color_` and `fontColor_` into screen colours through a local `Resolve`. It has two cases. If the high bit is set, it calls `GetSysColor` on the low byte. Otherwise it keeps the low 24 bits. Nothing in it handles a "no colour" value, so such a value falls into one of those two cases and comes out as some arbitrary colour. The same file also declares its own `PaintScope`, which pairs `BeginPaint` with `EndPaint` even when a text handler throws, and it uses an outline-namespace `UniqueMemoryDc`. Elsewhere I find the same patterns again. The file preview has another `PaintScope`. The calendar popup has a `ScreenDc`. Settings has a `ColorToRGB`. The outline window defines its own `SystemColor` builder and a `KeyShift`. Several `WM_PAINT` handlers call `BeginPaint`/`EndPaint` by hand, so a throw between the two would leave the paint open.

The cause is simply that no shared place for these pieces exists. Each file grew its own. I'll put the colour logic in `winlib/Colors.h` as `ResolveColor` and `SysColor`, and the DC scopes in `winlib/GdiScopes.h` as `PaintScope`, `WindowDc` and `UniqueDC`. Each call site then includes those headers.

In the outline painting file I'll drop `Resolve` and the local `PaintScope`. The control's colours will go through two thin wrappers, `Background` and `Foreground`. Each calls `ResolveColor` with `GetSysColor(COLOR_WINDOW)` or `GetSysColor(COLOR_WINDOWTEXT)` as the fallback for "no colour". I prefer passing the fallback in over making the shared resolver pick one itself. The right fallback depends on whether the value is a background or a text colour, and the file preview and settings code probably want different defaults again. Keeping the two wrappers local also keeps each call site short and makes clear which role a colour plays.

The local `PaintScope` has an `area()` accessor. I still need to check whether anything in this file calls it, and whether the shared `PaintScope` offers the same. If it is used and the shared scope lacks it, the shared scope needs it. `UniqueMemoryDc` becomes `UniqueDC` in `PaintArea`, and its behaviour should be unchanged. The fallback path still draws straight to the target when either the DC or the bitmap cannot be made.

Other places change along with this. The file preview switches to `qrx::PaintScope` and `qrx::ResolveColor`, which replaces `preview::ResolveColor`, so its callers need checking. The calendar popup uses `WindowDc(nullptr)` and `PaintScope`. The panel and drop button use `PaintScope`. `FontInstalled` in settings uses a `WindowDc` and loses its manual `ReleaseDC`. The outline window's constructor uses `SysColor`. The key handling swaps `KeyShift` for `KeyboardShift`. Test support that built a `UniqueMemoryDc` must follow the rename. Its `Pixels` helper probably moves or changes as well, and that needs a look. I also have to confirm that `SysColor` encodes system colours the same way the old `SystemColor` did. The outline's defaults must still resolve to the live system colours.

Tests should pin down several things. A system-colour value resolves through `GetSysColor`. A plain RGB value keeps its low 24 bits. A "no colour" value paints the outline background as the window colour and its text as the window-text colour. A painted outline with the default colours still matches the system colours in a pixel check. Ideally there is also a test that a paint handler throwing inside a `PaintScope` still ends the paint.